The window and control style bits are defined separately in several places. The dialog template definitions keep their own private list. The Qt control factory keeps another. The template header holds a few more "bits the program tests". Several values, such as the default push button, multiline, auto-horizontal-scroll and read-only edit bits, appear twice under the same names. Nothing links these copies, so one can be edited and silently drift from the others. I want one shared, consistently named set of these bits that every user refers to. Every existing template's style values and behaviour must stay exactly as they are.

Right now the template definitions file declares its own anonymous-namespace constants: kChild, kGroup, the static kinds, kPushButton, kDefPushButton, kGroupBox, the edit flags and kProgressSmooth. It composes control styles from those plus kStyleVisible, kStyleDisabled and kStyleTabStop from the template header. The Qt factory declares its own kStyleCaption, kStyleSystemMenu, kButtonTypeMask, kDefPushButton, kEditMultiline, kEditAutoHScroll, kEditReadOnly and kStaticNotify, also in an anonymous namespace. Because both copies are internal to their files, the compiler never notices that kDefPushButton or kEditReadOnly exist twice. A typo in one copy would just make the factory disagree with the templates. An example is the factory deciding which button is the default by comparing the low nibble against its own kDefPushButton.

I'll move all of these bits into one shared header and include it from the template header. Every file that already sees the template types then gets the bits for free. The three bits currently defined at the bottom of the template header move there too, so the header stops carrying a half-list. I prefer this to adding just the missing names to the template header. The template header is about dialog layout, and a dedicated home keeps the window-style vocabulary separate and complete.

While consolidating, I'll name things by family: kStyle* for generic window bits, kButton* for button types, kStatic* and kEdit* for their classes. That turns kChild into kStyleChild, kGroup into kStyleGroup, kPushButton into kButtonPush, kDefPushButton into kButtonDefPush and kGroupBox into kButtonGroupBox. Renaming the button ones also stops them reading like the ControlKind enumerators of the same spelling, which sit on the same lines in the templates. kShown becomes kStyleChild | kStyleVisible. The whole-dialog literals kMainDialogStyle, kMainDialogExStyle and kAboutDialogStyle stay as hex literals with their current values. Breaking them into bits isn't needed for this.

Once the shared names are visible through the header, every local redefinition has to go in the same step. An anonymous-namespace constant with the same name as a global one makes unqualified uses outside that anonymous namespace ambiguous, but uses inside it find only the local copy. The template file's uses sit inside its anonymous namespace, so leftover copies there would quietly shadow the shared ones rather than break the build. That means clearing both the templates file and the factory file. In the factory, setDefault switches to kButtonDefPush. The other factory uses of caption, system menu, edit and notify bits should keep compiling against the shared names, but I still need to check each one. Other source files that include the template header probably need the same check for colliding local names.

The main edge case is values. Each shared constant must carry exactly the bit value of the copies it replaces: child 0x40000000, group 0x00020000, visible 0x10000000, disabled 0x08000000, tab stop 0x00010000, push 0x0, default push 0x1, group box 0x7, bitmap 0x0E, no-prefix 0x80, the edit flags 0x4, 0x80, 0x100 and 0x800, and button type mask 0xF. Any slip changes how controls are created or hidden.

A test should pin the composed style of representative controls to their current numbers. Useful cases are the hidden read-only edit, the disabled Abort button, and the About dialog's OK button with group, tab stop and default push. It should also confirm that the factory still marks only the OK button as default. Static assertions on the individual bit values would catch future drift cheaply.